Several test and fuzz sources each keep their own private copy of small polygon helpers: perimeter, net area, listing a layer's polygons, and a topology smart-pointer deleter. The copies have begun to differ in how they are written. One shared definition should serve every test, so that the measurements match everywhere.

In this file, Perimeter sums RingLength over each ring that polygon.GetRings() returns. RingLength is the file's own helper, which adds up the edge lengths around a ring with wrap-around. Another fuzzer copies the same loop inline, and NetArea, PolygonsOf and TopologyPtr are duplicated the same way. The shared test header already has NetArea and PolygonsOf under Arealis::Testing, so I am giving it a Perimeter as well, with the same sum of sqrt(SquaredDistance) over consecutive nodes. That means the header also needs <cmath> and Arealis/Geometry.h.

Here I include PolygonQueries.h, delete the local Perimeter, and bring the shared one in with a using-declaration instead of a namespace-wide using, so nothing else slips into scope. RingLength stays because other code in this file probably still calls it; I need to check that. I also need to check that no local name conflicts with the imported one. The results should not change, since the arithmetic is the same. The existing fuzz checks that compare perimeters should still pass.